The texture class's getters (width, height, format, pixel data) and the wrap and filter setters currently leave the texture bound, so they clobber whatever binding the caller had and can disturb enabled targets. When GLU fails to build mipmaps, callers get no useful diagnosis. The wanted outcome: these calls leave the caller's bindings and enables untouched. A GLU mipmap failure returns false with a one-line message naming the error and leaves the texture empty.

Today the header documents that the level-0 getters and getData leave the texture bound. That is a side effect callers have to work around: code that binds another texture, queries this one, and then draws finds its own binding replaced. The setWrap and setFilter modes probably do the same, since they have to bind to set parameters. I want all of these to save the current binding of the texture's target and restore it afterwards. They must also not leave that target enabled. The implementation will need checking to confirm it binds on the right target, which for a cube map is probably the cube-map target. The header comments change to state the new guarantee.

For build2DMipmaps and build1DMipmaps, a GLU error code should be turned into false, with exactly one stderr line naming GLU's error text. The texture object must also be deleted, so id ends up 0. The test should bind an unrelated texture after building, call the getters, readback and setFilter, and then assert that GL_TEXTURE_BINDING_2D is still that texture, GL_TEXTURE_2D is not enabled, and the pack and unpack alignments are unchanged. It should then capture stderr for a zero-width build and expect "Texture::build2DMipmaps: invalid value\n" and an id of 0.